A project saved and reopened does not give back exactly what was in it: carriage returns in script code come back as plain line feeds, so Windows-style CR LF line ends are lost. The reopened project should hold the same text, including CR LF, tabs and blank-only labels.

Today ProjectXml::serialize lets pugixml write texts as they are, so a CR sits raw inside element text. XML parsing normalises line ends, so that CR reads back as a line feed. The round-trip fixture never exposed this. Its script code uses plain "\n", and the dimmer's label is "Dimmer", so nothing with a CR, a tab or whitespace only is checked. I could escape CRs field by field wherever texts are set. But pugixml writes its own line ends as LFs, so any raw CR in the serialised bytes must come from a text. Replacing "\r" with "&#13;" on the output in serialize covers every field in one place.

The bus filter test that expects raw "\r\n" inside <Filter> then has to expect "&#13;\n" instead. In the fixture, the script becomes "\r\n…\r\n}\tx" and the dimmer's label becomes three blanks. The round-trip test should pin the reopened Scripts[0].Code against the original and check that objects[2]->objectLabel, probably the dimmer, is still "   ". A whitespace-only text is the edge case here, and the parse flags need a look to be sure it is not trimmed away.